The lowest and default number of back-pay months is written as a bare 1 in several places: the compare command's default and its error text, the engine's checks, and the web page's inputs and link reader. These should share one definition, so the command line, engine and page cannot drift apart.

Today the compare command sets the default of its months option to the string "1". Its usage error also hard-codes "from 1 to" before the maximum, and only the maximum comes from paycalc::kMaxBackPayMonths. The engine has the same literal in ComputeBackPay, ReadBackPayMonths and MonthsRefusal. The page's inputs JSON also writes 1 as both low and default, and the link reader's Asked starts months at 1. If someone raises the floor or changes the default in one place, the others silently disagree.

I'll add a minimum and a default beside kMaxBackPayMonths in the engine header. The floor and the default are different ideas that happen to be equal, so I keep them separate and don't let the default reuse the floor. The command's default becomes std::to_string of the default constant, and its message is built from both bounds. While I'm in the page code, I'll move the misplaced ReadFragment comment back onto its function. A test should pin down that the CLI message, the engine refusal and the JSON low, high and default all still read 1, 120 and 1.